The SVG parser tests have two weaknesses. Several of them feed the parser documents that are broken or hostile, and each of these prints a Qt parser warning that nothing checks. The entity-expansion test also treats "finished in under two seconds" as its proof, so it can fail on a slow or busy machine. The wanted outcome is that each expected warning is asserted, so unexpected noise stands out. The billion-laughs test should prove that the reader refuses the expansion, and should not depend on wall-clock time.

Today BillionLaughsFailsFast starts a QElapsedTimer around parse(data) and expects it to take less than 2000 ms. It also checks that the result is not ok and that no paths come back. That timing bound is a guess. It does not say why the parse is quick, and it can break on a slow CI machine. What actually matters is that the XML reader stops at its entity expansion limit and reports a parser error. So I would rather assert that warning, matching "^parserError: .*expansion limit", through the shared kxtest::ExpectedQtWarning helper in support/qt_message_check.h. Once the timer is gone, the QElapsedTimer include can go too. A comment will explain that the entities are never expanded in full.

The truncated-document test and the external-entity test produce parser warnings in the same way. I want to pin those as well: "Premature end of document" for the first and "Reference to external entity" for the second. Both patterns are anchored at the start with "^parserError: ", so that only the parser's message matches. I am assuming the helper fails the test when the expected message is missing, and perhaps also when unexpected warnings appear. I still need to confirm how it counts matches. Its guard has to be alive before the parse runs. The related SVG image, image loading, user defaults and effect manager tests get the same treatment, so that the whole suite asserts the Qt warnings it produces.